Changing the font in the install log view throws away the runs and tabs already found for kept lines, so every line looked at before gets scanned again from its text. Those traits do not depend on the font, so a font change should reuse them instead of repeating the work.

Today `applyFont` clears `m_drawn`, `m_starts` and `m_traits` together. The traits cache holds each line's runs and tabs, which come from the text alone, so losing it on a font change is wasted work. There is a second obstacle in `traitsOf`: it only consults `m_traits` when `held.found == Found::kept`. After a font change, kept lines fall back to holding their bound in the new font until they are reshaped, so their `found` is probably no longer `kept` and the cache would be skipped even if it survived.

I will stop clearing `m_traits` in `applyFont`. In `traitsOf` I will look the line up in `m_traits` whenever `found` is not `none`, and on a hit set `held.found` back to `Found::kept` before returning the cached traits. I should check that restoring `kept` there agrees with how the rest of the class reads that state. The member comment should also say the map holds entries whatever the font. A test should change the font after traits are cached and confirm the same traits come back without the text being scanned again.